The editor layout test file has drifted from the project's formatting rules. Many lines run past the line-length limit: the PNG capture call, the step tables built from lambdas, the box arrays, one-line loops and the table of distortion defaults. The editor sources are being rewrapped to the same rule, so this file should follow. The goal is a file that the formatter leaves untouched, with every test doing exactly what it does now. That keeps the formatting check clean and stops later edits from carrying unrelated rewrapping noise.

Right now the file formats things several ways. Some calls run long on one line, such as the `capturePNG` call that builds the picture path from `pictureFolder()`, `GetParam()` and the picture name, and the `boxes[4]` initializer listing `distortBox`, `filterBox`, `compressorBox` and `widenerBox`. Several `for` loops put their single statement on the same line even when that statement is long, like the `getNbViews()` loops that fill view vectors, the submenu title check against `DISTORT_TYPE_STR`, and the parameter check against `0.05f * static_cast<float>(i + 1)`. The `Step` initializers in `EveryShowOperationKeepsViewsInsideAndApart` close a multi-line lambda and then put the picture-name argument on that same closing line, which is hard to read.

The cause is a line-length rule the file no longer meets. The editor source is getting the same treatment in the same change: its `PRESET_COMMANDS` array, its `TOptionMenu` constructor calls and its `createRadio` call are all being rewrapped. It makes sense to bring the test file into line at the same time, so a single run of the formatter leaves the whole tree alone.

I will run the formatter rather than wrap lines by hand. Hand wrapping would probably disagree with the tool in small ways, and the next person to format the file would then undo it. No logic changes here: no test is renamed, no expectation is moved, and no value in any table is touched. The `rows` table in `DefaultsAreTheTypesStartingPoints` gets reflowed into aligned columns of four, but it keeps the same fourteen entries in the same order. That matters because the loop reads them in sequence, and the streamed message names `r.type` and `r.tag`. Reordering the entries would not change what is tested, but it would make the history harder to follow.

A few spots need a careful look after formatting. Once a braced `Step` initializer wraps, each argument moves to its own line: the name, the lambda, then the picture name. I want to confirm that the `path == 23 ? "path24" : ""` ternary and the `chorus ? "chorus" : ""` ternary still sit as the third argument, not inside the lambda body. The unbraced `for` loops that now break before their body still own exactly one statement each. This includes the loop that streams `<< i` after `EXPECT_FLOAT_EQ`, and the loop with `EXPECT_FALSE` over `typeKnobs` and `typeKnobsCentred`. The `static_cast<size_t>` around the `std::find` difference on `DISTORT_VAR_TAGS` now wraps after its opening parenthesis. The subtraction must stay inside the cast.

Beyond this file, the formatter configuration itself probably needs a look, to be sure the limit the tool enforces matches what the editor sources are being wrapped to. Otherwise the two will keep fighting. The other changes going in alongside, such as the shared knob placement header and the new life-cycle tests, are independent of this file's content. They only share the formatting pass.

No new test is needed, since behaviour does not move. What should hold is that the existing layout tests and the distortion-table test compile and behave as before. Running the formatter a second time over the file should produce no further edits. That idempotence is the real check that the file now matches the rule.